Our Kermit only ever offers and uses the 6-bit type-1 block check. On a noisy line that lets roughly one damaged packet in 64 through, so a corrupted file can be reported as received. We want the 16-bit CRC (type 3) requested and used whenever the peer also asks for it, with type 1 as the fallback. The CRC must match what standard Kermit peers compute. The Send-Init and its answer must still carry the type-1 check, including when an answer is sent again. Packets in both the normal and extended-length forms must work.

Right now `UpdateCheck` adds to `CheckSum` only when `CheckType` is '1' or '2'. The type-3 path works differently. On sending, `CrcOfSentPacket` takes the header places in `TxBuffer` (LEN and SEQ, plus LENX1, LENX2 and HCHECK in the extended form), decodes them, runs `comm_.CRC16` over the buffer and then restores them. On reading, `ReadCheck` runs `comm_.CRC16` over `DataBuffer`, where those header characters are stored decoded. That is the wrong input for the CRC. The protocol computes the check over LEN through the end of the data as the characters stand on the line, so our CRC would disagree with any standard peer. This has not shown up because the offered check has always been '1', so type 3 was never agreed.

Rather than keep patching buffers, I will compute the CRC incrementally in `UpdateCheck`, next to the sum. A static `CrcStep` will handle one byte with the reflected polynomial 0x8408, four bits at a time. This gives sender and reader the same function, fed the same raw bytes in the same order. It also removes the need to undo the receiver's decoding of the header. Running `comm_.CRC16` over raw bytes would still force re-encoding `DataBuffer`, so `CrcOfSentPacket` goes away. One consequence is ordering. A sum does not care about order, but a CRC does, and `SendPacket` currently puts SEQ before LEN. So SEQ has to go out after LEN in both the normal and the extended branch. HCHECK still folds `CheckSum` over the header characters, which keeps accumulating as before.

The second problem is the Send-Init exchange. `GetCheckLen` reads `CheckType`, so once '3' has been agreed, any S packet built or read afterwards would assume five check characters. I will introduce a per-packet check type, `packet_check_`, set by a `StartCheck(packet_type)` that also resets `CheckSum` and `Crc`. For packet type 'S' it is '1'; otherwise it is `CheckType`. `SendPacket`, `AppendCheck`, `ReadHeaderAndData` and `ReadCheck` then use `packet_check_` through a static `CheckLenOf`. The LENX arithmetic uses `CheckLenOf(packet_check_) - 2` in place of `CheckChars`. On reading, `StartCheck` can only run once TYPE is known, so the reset moves from the top of `ReadHeaderAndData` to just after the header is read. LEN, SEQ and TYPE are then fed in line order.

The answer to a Send-Init is a 'Y', so a rule keyed on the packet type cannot cover it. The receiver will set `CheckType` to '1' around the ack in `AcceptInit`, and around a re-sent ack whose stored type is 'S', then restore the agreed value. Negotiation also has to change. The offer becomes '3', while `LocalPrefs` and a missing field fall back to '1'. `NegoPara` keeps '3' only when both sides asked for it. The constructor calling `LocalPrefs` means `CheckType` is defined before any abort packet goes out. I still need to check whether anything else calls `CheckChars` or `comm_.CRC16` for Kermit packets.

There are some edge cases. `Crc` is 16 bits, but only its low 16 bits are appended, in three 6-bit pieces: shifted by 12, by 6, and by 0, each masked to 63. With a larger check, `DataFieldLimit` shrinks, and it must never go negative.

Tests should pin `CrcStep` over "123456789" to the published value 0x2189. They should also show that with `CheckType` set to '3', an 'S' packet carrying nine data characters goes out with LEN 32+9+3, and that it reads back as type 'S'. Finally, a following one-byte 'D' packet should carry LEN 32+1+5. The existing tests of published packets should still pass for type 1.